The rules for when the Win32 window set counts as finished are private to the Win32 window manager. These are "no window is loaded any more" and "closing this window leaves nothing loaded apart from windows it owns". Other backends and tests cannot reuse them or check them on their own. We want these decisions shared from platform-neutral code so every backend ends the program at the same point.

Right now the Win32 manager has two private members. `endsProgram(window)` walks `entries_` and returns false as soon as it finds another loaded window that is neither `window` nor owned by it. `anyLoaded()` returns true if any entry's window is loaded. `unload` uses `endsProgram` to decide the exit code, `runEventLoop` uses `anyLoaded` as its message-loop condition, and `endWhenEmpty` uses `anyLoaded` too. None of this logic depends on Win32, but it sits inside a Win32 class and reads that class's `entries_` directly. I move both checks into a platform-neutral header, probably `platform/loaded_windows.h`. The free functions take the entries map as an argument, so the class keeps its storage and only passes `entries_` in.

The free functions need to reach the entry's `owner` field and the key type. So the entry type, or a template over the map, has to fit what the header expects, and I need to check how the entry struct is declared. The behaviour must not change. A window counts only when loaded, the window being closed and the windows it owns are ignored, and an empty map gives "ends program" true and "any loaded" false. Tests should cover exactly those cases, including an unloaded window that is not owned by the closing one.